Document import on the server side has gaps. A document or line whose till id is missing, "IS_NULL" or not a whole number still gets imported and answered with id 0. The till can never mark that document sent, and the server base cannot recognise it when it comes again. Non-text values under named fields are bound silently, so the import may store something other than what was sent. Two callers importing the same till's documents at once can each find a document missing and both insert it. Large ids must also come back exact in the answer. Malformed input should be refused, and concurrent imports of one till should not run together.

Today `insDocuments` reads the field names, builds the two procedure calls and loops over every record, binding it as given. `idOf` returns `toLongLong()` of the field's text, so a missing field, "IS_NULL" or garbage all turn into 0. That 0 goes into the answer as `clientDocumentId` or `clientDocrecId`. The till cannot match it back to a row, so the document stays unsent while the server already holds a copy. The answer also puts plain `qint64` values into `QJsonObject`, which stores them as doubles. Ids above what a double holds exactly would come back altered.

First, I change `idOf` to report whether the text parsed, through an out-parameter. Before a document's transaction does any work, a check runs over its first field and each line's first field. If any of them is not a whole number, I log why and skip that document. Skipping one document is better than refusing the batch: the others are fine and should land. For the answer I switch both server and client ids to `RecordJson::idValue`. That helper probably encodes ids so they survive JSON exactly; I still need to check how the till's write-back reads them. Lines that pass the check get their client id read again with the new `idOf`.

Malformed shape is a different matter. A record that is not an object, or a named field holding a number, bool, array or object instead of text, means the file itself is wrong. A value there would otherwise be bound and could import a different document. I scan all documents and lines up front. On the first such problem I log "BAD FILE FORMAT" with its position, answer an empty `Records` array and return 0. A field that is simply absent stays allowed, because it binds NULL. Only a value present and not a string counts as misplaced.

For concurrency, a database transaction alone does not help, because each caller's "is this document here already" lookup can miss the other's uncommitted insert. I use an in-process guard keyed by host, database and till id, held for the scope of the import. If the key is already held, the call does not wait. It logs, answers an empty `Records` array, sets `lastError`, and returns 0, and the till sends the documents again later. Waiting could stack up service threads behind a slow import, while refusing is cheap because the till retries anyway. The key has to include the base as well as the till, since one process may serve several bases. This only covers callers within one process, which is probably how the replication service runs; I should confirm that.

The loop now iterates the already-parsed `documents` array rather than re-reading `json`. The replicator side probably needs matching work to remember refused documents and read past them on the next export, so that one bad document does not block everything behind it.

Tests should pin down several things. A second document missing its id, holding "IS_NULL" or a non-numeric id, or with such a line, is skipped while the others import. A numeric JSON value under a named field refuses the whole file with an empty answer. Two concurrent imports for one till produce each document once. Ids beyond 2^53 come back exact through the write-back.